The CLAP and VST3 bindings each write and read the plug-in's state on their own, and they do not agree. The CLAP loader accepts any chunk version, while the VST3 loader demands the current one. The two also pick the host's bypass switch by different rules: CLAP takes any stepped parameter named "Bypass", VST3 only a two-state one. A preset saved in one format should load the same way in the other, and every host should see the same parameter as bypass. Both formats should take a chunk only when it is whole and valid, and otherwise leave the parameters untouched.

Today IEffectCLAP::SaveState puts kChunkMagic and kChunkVersion into an IStateBuffer and then calls SerializeParams. LoadState copies the bytes and checks the magic. It only confirms that a version value is present, not what it is. It then uses Fits to check that all values are there, rejects any that are not finite, and calls UnserializeParams at offset 8, ModifyCurrentPreset and OnStateRestored. IEffectVST3::GetState and SetState repeat this with memcpy, and there the version is compared. For bypass, IsBypassParam combines IsSteppedParam with a name check. VST3's FindBypass instead requires a non-zero range and a step that covers that whole range. The same "Bypass" parameter with a range of 0 to 10 and a step of 1 would be bypass in CLAP but not in VST3.

Making one binding copy the other would only leave two copies to drift apart again. So I move all of this into IEffectBase, next to SerializeParams, as WriteProgramChunk, ReadWholeProgramChunk and BypassParamIndex. CLAP's SaveState, LoadState and IsBypassParam then become thin calls. VST3's GetState, SetState and ParameterInfo change the same way, and its BypassParam and FindBypass go away. CLAP still checks kMaxStateSize before reading. VST3 already checks it while collecting the stream.

The shared reader has to refuse, without changing anything, in these cases: null data, a stream cut at any point (empty, mid-header, just after the header, one byte short), a wrong magic, or any non-finite value. Bytes after the last value are ignored, as UnserializeParams already does. The tests should check all of these and a full round trip, and that the chunk length is 8 plus 8 bytes per parameter. For BypassParamIndex they should check -1 when no parameter is named "Bypass", and -1 for a three-state "Bypass". A two-state "Bypass" should give its index. I still need to decide whether the shared reader checks the version value.